Issue cards read their fields by child-node position, and text and comments already take up a position. It is not yet settled or tested whether a CDATA section or a processing instruction between elements also takes a position. They should, so that a card's fields stay predictable whatever node kinds appear between its elements.

The handler maps an IssueCard element's children to fields by index, not by tag name. The IssueCardFieldsAreTakenByPosition table already covers several cases. Loose text before the final element takes the boolean slot, and a comment at the front takes position 0. Two other node kinds a parser can report are CDATA sections and processing instructions. The handler probably either skips them or does not treat them like text and comments. If they were skipped, every later field would shift. I want them counted like any other node, so I need to check how the handler walks children and reads a node's value. I should fix that walk rather than add special cases for each field.

The tests should pin down two things. A CDATA section holding "yes" in the boolean slot has to yield false, because "yes" is not among the forms read as true, and the trailing <c>True</c> must then be ignored. A processing instruction <?pi 1?> placed where <q>R7</q> would be must supply its data "1" as the first field, while the rest stay as before.